There is no way to tell the program which MPC observatory codes belong to the observer. Because of that, the station report and the website cannot single out the observer's own stations or show their figures. I want an environment setting that lists one's own station codes, written for example as "G96, 703". Entries that are not valid codes should be ignored, with a clear German warning naming them, rather than failing silently.

Today the settings header has only simple string settings (URLs, dev machine and folder, website URL), each read from an ORVANTA_ environment variable with a compiled default. No setting carries a list of codes, and no setting has a validated format. The station report and website build need to know the observer's own codes, so I am adding ORVANTA_STATIONS. Parsing it splits on commas and whitespace. A code is three characters: a digit or capital letter followed by two digits. Small letters are upper-cased before the check. Duplicates count once and keep the order in which they first appear. Empty pieces, such as those from ", " or trailing separators, are skipped.

I keep the invalid entries exactly as the user wrote them instead of dropping them. A separate function builds the warning text, so each caller decides where to print it: the CLI writes it to err, the website build to std::cerr. The warning is empty when every entry is valid. The result struct gets a defaulted operator==, which makes parser tests simple. Tests should pin down mixed separators, lowercase input, dedup order, invalid entries kept verbatim, and empty input giving no codes and no warning.